While a bar menu is open, it does not notice changes in the game world. A house can be damaged, an offer turned down, workers trained, or payday can arrive, and the menu still shows buttons and costs from the moment it opened. A plot's menu also stays open after the plot's state calls for a different menu. The open menu should track the world, so the player never presses stale buttons or acts on old figures.

Today the manager touches the open menu in only a few ways. On a pending update it runs Rebuild, and each frame it runs UpdateHover. A menu the player asks for through a command comes up on its post via ShowMenu, which ends the press hold. Nothing ties the menu to world state between those events. So a plot's own menu (ids 9, 13, 15, 18, 19, 27, 28, 29, 30, 34) can keep showing after the selected plot has moved to a state that maps to another menu. Its buttons, enabled flags and costs can also go stale.

I have the menu itself report a digest of what it is built from, through a virtual GetWatchedWorld. The manager records that digest in OpenMenu and compares it every frame in Update. I chose this over polling specific events, because the menu knows what it reads. A menu holding the player's own unfinished input, such as the offer being stepped up and down, answers a constant so it is never rebuilt under the player.

When the digest changes, the handling depends on the menu. A plot's own menu whose fitting id now differs (and is not 0) is replaced via ShowMenuByItself, so the press hold applies. Any other menu remakes its buttons. The job menu is left out of the plot-own list because it hands over to the plot's menu itself. One edge case is a click in the same frame as a rebuild. It may land on a button that was just disabled after being pressed while lit, so UpdateHover must skip OnRefusedClick that frame. That is why I expose FollowedThisFrame. Reset must clear the new state.

Tests should pin down three things:
- a damage or money change remakes the buttons;
- a plot's state change swaps its menu and sets the hold;
- the offer menu stays untouched.